The world-simulation and effects functions (level start, floating texts, emitters and particles) all take the whole Game object. That ties world logic to the full game state and makes it hard to drive or test in isolation. The benchmark scene setup in this file has to keep compiling and behaving the same once those entry points accept narrower state instead of Game.

This benchmark's BuildScene starts a coop game, calls startLevel with the whole Game for level 4, steps through the intro, then stages particles and the grid and places two floating texts ("X12" and "+1250") by passing Game to addFloatingText. The game code is being split so world logic runs against a WorldContext built by WorldOf(Game&). Floating texts now take only the container they touch, game.floatingTexts. Emitters and particles take the presentation view from PresentationOf. The old Game-taking overloads go away, so every caller has to move, this bench included.

I am changing only the call sites and one include line. startLevel gets WorldOf(game), and addFloatingText gets game.floatingTexts. Positions, sizes, colours and lifetimes stay the same, so the captured scene should not change. Adding thin Game& overloads would also keep callers compiling, but that would hide the coupling this split is meant to remove. While I'm here I move the core/rng.h include into alphabetical order. No new test is needed. What matters is that the benchmark still builds and renders the same frame, and the menu tests still see floating texts cleared on ReturnToMenu.